Once the last table has been read, a comparison run still has to close the files and run the risk analysis of the script. During that time the window and the terminal keep showing the last table ("Tabela N de N: ..."), so it looks as if the run has stalled. Users need to be told, exactly once, that the script and the log are complete and that the risks are now being analysed. A run that fails partway must never say this.

Today RunProgress has a single callback, TableStarted, and nothing reports anything between the last table and the end of the run. ComparisonRun closes the catalog, the script and the log, then hands over to the observer, which is probably the risk analysis and may be slow. Meanwhile the ProgressBoard reading is frozen on the last table. I will add a virtual FilesWritten with an empty default, so existing implementers are unaffected, and call it right after log.Close() and before the observer runs. At that point both files are whole, which is what the message claims. ProgressBoard records a files_written flag under its mutex. CompareWindow's ShowProgress shows the analysis text when that flag is set. TerminalProgress::Run shows its own line, with the label when it has one.

The tests need to pin down three things. The callback fires exactly once per successful run. When it fires, the script and the log on disk already match their final contents. In this test fixture that means the single CREATE TABLE with GO, and a log equal to the finished one. The callback must never fire for runs that fail after the start. So I will count FilesWritten in the CancelAt helper and assert zero in the existing failure loop. The new test captures dir.Script() and dir.Log() from inside the callback and compares them afterwards.